The end-of-run report leaves out attendance work. Attendance loads show no count of the date windows queried or the rows stored, and attendance exports from the database do not show how many records were written. Operators need these figures to check that attendance actually moved.

Today LoadAttendance calls writer_.Attendance().WriteAttendanceTable(load) and throws away whatever it learns. ExportAttendanceFromDB writes "Wrote N records" only to the task log. The run now keeps a report, with step_ pointing at the current dataset entry while a step runs. So I want the attendance cache to return a small count of windows and rows. LoadAttendance copies that count into step_ after EndDataset, and only when step_ is set, because this routine may run outside RunStep. ExportAttendanceFromDB appends title, name and result.written to report_.attendanceExports.

I count rows only after a row passes load.filter and StoreRows returns, so the figure means rows stored, not rows read. If the load throws, the transaction rolls back and no count comes back. RunStep then marks the entry as failed. Probably the header needs the LoadCount struct and the attendanceExports field in RunReport. A test should pin down that filtered-out rows are not counted and that windows equals the number of query windows.